The label-printing station has nothing for pallets and only a stub for production progress. The balance button does nothing. The last boxes printed by this terminal have no slaughter-lot breakdown, and the list of items to produce has no progress bars. An operator cannot see which pallet is being filled or how much of it is programmed, produced and left. Full pallets are not closed, labelled and replaced. An order item whose quantity is reached is not closed. The station should show and drive all of this so operators can follow and finish their work on the screen.

Today the progress source file holds an empty B_SaldoProducaoClick and nothing else, so the balance window never opens. The station window class declares no queries for the summary of last boxes, the per-box slaughter lots, the production balance or the pallets. The form therefore has nowhere to keep that state. ImprimeEtiqueta already calls BuscaResumoProducao inside a try. But a freshly printed box shows up in the summary only after the job records it, and that can lag.

I am splitting the work the same way entry handling is split. The pallet logic goes in pallets.cpp, and the last boxes, items grid, balance window and item closing go in progress.cpp. The SQL lives in rules/pallet_rules and rules/progress_rules, which the header now includes. A single setup call, criaControlesProgresso, builds the pallet panel first and then prepares Q_Resumo, Q_ResumoLote and Q_SaldoProducao. connectHandlers calls it right after criaControlesEntrada. I am not spreading this code into the existing handlers. Keeping the rules apart from the widgets matches how lot and tare rules are already organised.

The pallet state needs care. palletAtual mirrors the current row of Q_BuscaPallet, and palletAtivo says whether the panel applies to this order item. Two ids record what happened on this terminal. palletConcluido is the pallet the last ConcluirPallet closed here. palletSemEtiqueta is a pallet that was closed but whose label job did not start, so the operator can be told how to print it. ConcluirPallet returns false when the pallet was no longer open, which covers another terminal closing it first. ImprimeEtiquetaPallet returns false along with a message instead of throwing. encerraPallet chains the steps: close, print, then open the next pallet through CriaPallet. The order hooks also need wiring. AbreOrdemProducao calls Q_OrdemProducaoAfterOpen after the first scroll, and cmbPrioridadeOPCloseUp calls AtivaPalletOrdem, so the panel follows whichever order row is chosen. itemPallet returns null when there is no current row, which keeps an empty order list from failing.

On the summary side, ImprimeEtiqueta gains a call to ResumoNovaCaixa with the box number and net weight. It sits inside the existing try, so a failure still does not affect the box. The items grid remembers its last failure in falhaGradeProdutos so the failure is shown once rather than on every refresh. ordemResumo chooses the chosen order, or else the one in force, so both summaries agree. Row changes in DBCtrlGrid1 reopen the lot breakdown only when the row really changes, and move Q_Resumo only when the row also stays within recordCount. Each click handler runs through guard. The balance dialog is held in a QPointer so a closed window is not touched.

The UI test tour also needs a pallet pass, palletTour, and a balanceAndItems pass. These should pin down several things. A full pallet must close, get its label and be followed by a new open one. A pallet already closed elsewhere must not be closed twice. The new box must appear at the top of the last boxes immediately. Choosing another order must show or hide the pallet panel. The balance window must open and list the items.